The plug-in's log messages are written as string literals scattered across every source file: the remote-access registration code, start-up, playlist deletion and error reporting. Because of this, the wording is hard to review, keep consistent or adjust in one place. We want all log text kept in one shared location. Every message the log produces today should keep exactly the same wording.

Today RegisterRemoteNotify writes its own literals. It logs whether the AIMP Remote Access window was found, and after the REGISTER_NOTIFY send it logs the decimal result twice, once as the "result =" line and once as the "registration returned" line. UnregisterRemoteNotify logs the "notification unregistered." line only when SendUnregisterCommand reports that the message was sent. The other modules do the same with their own literals, and the block separator already lives in a separate separators header. I will fold that header and every message into one shared table of log lines in the log directory and include it here. That beats adding another per-module header, which would keep the wording split up. It also beats a formatting helper, because the calls only concatenate a prefix with DecimalText output.

The two result lines append the number with +. So the two prefix constants must be something that supports + with a std::string, such as std::string or a char array combined with the string on the right. A bare string_view would fail here. Each constant must keep the literal text exactly, including the trailing space after "=" and after "returned". The control flow stays as it is: the function still returns false when FindWindowA finds nothing, and true whatever the host answers. Any remaining users of the old separators header probably still need a look. A test should compare the log output for found, not-found and unregister paths byte for byte with the current text.